Proof-of-play records today fall short in three ways. When the viewer is stopped, the build that is on screen at that moment never gets a line, so the last play goes unaccounted for. The lines do not say which device or screen produced them, so logs gathered from many kiosks cannot be told apart. Rotation keeps only one older file, so history is lost quickly. The wanted outcome: a stop writes the build on screen, marked as stopped, before the process ends. Lines carry the hostname and screen name from the playlist's metadata. Operators can choose how many rotated files to keep.

Right now the client builds a `ProofOfPlayLog` from `config.proofOfPlay` with only the path. It connects `PlaybackControl::buildPlayed` to `record()` with the timeline timestamp, and that is all the log hears about. It never learns which build is on screen. If the process stops midway, that build's line is simply never written. The log also has no view of the playlist's `KestrovaMetadata`, so it cannot name the device. It is constructed with the default rotation, which keeps only a single ".1" file.

The log side now grows `started()`, `setMetadata()` and `stop(timelineNow, patience)`, plus a `keep` constructor argument. The client has to feed all of these. I'm moving the wiring into a `startProofOfPlay(path, keep)` helper so the constructor stays readable. Keep comes from `config.proofOfPlayKeep`, falling back to `ProofOfPlayLog::kDefaultKeep`, and the log line reports it. Metadata is set once from `m_playlist.kestrovaMetadata()` right away, so the very first lines are named. After that, `Playlist::metadataChanged` updates it on each reload. `buildStarted` goes to `started()`, and `buildPlayed` still goes to `record()`.

For the stop itself I'll use `setStopAction` from the stop signal handler instead of doing the work in the destructor. A stop may come in on a path where the destructor never runs or runs too late. The log documents `stop()` as callable from any thread, which fits a handler that may not run on the main thread. I bound the wait with a five-second patience constant so a stuck disk cannot hold the shutdown forever. The lambda captures `this` and reaches into `m_proofOfPlay` and `m_timeline`. So the client's destructor must clear the stop action with an empty one before those members go away, or a late stop would touch freed objects. I only clear it when proof of play was started, because otherwise the client never installed an action. I should check that nothing else in the client installs a stop action that this clearing would wipe out. I should also check that `setStopAction` with an empty function is accepted.

The log's own tests should pin down several things. `stop()` writes the on-screen build exactly once with `ended` set to stopped, and later `record()` calls write nothing. Lines pick up hostname and screen name from the latest metadata and leave empty ones out. Rotation keeps `keep` files and drops the oldest. On the client side, a test or manual check should confirm that stopping the viewer leaves a final stopped line in the file. It should also confirm that destroying the client with proof of play enabled leaves no dangling stop action.